When a job mirrors source directories, the new destination directories get default permissions, not the source's. The job also loses track of where its root tree ends once a file is found. Copies should carry permissions over, and the root extent should survive through to execution.

Today fillFacts copies times, size and foundPath from the FileStatus into FileFacts, but never the permission bits. A Mkdir that mirrors a source directory therefore has nothing to pass on. FileFacts is gaining a permissions field, and execution now passes entry.source.permissions to makeDirectory. So the fill has to set facts.permissions from status.permissions. Otherwise a planned Mkdir carries 0, which the field documents as "not known".

The other path is the stat failure after listing. There facts is rebuilt from a positional aggregate initializer that keeps only path and foundPath. With two new members after foundPath, that list leaves them at their defaults, and it would silently reset rootLength to the whole parent. That breaks the TreePath built from rootLength at execution time. I'll build a default FileFacts instead, set path, foundPath and rootLength by name, and move it in.

A test should pin down two things. A vanished file must keep its rootLength and have permissions 0. A normal hit must carry mode & 07777.